Changes made to files from the browser cannot be taken back today. This covers tag edits, tag removal, auto-rename and in-place renames of list items. Users want an Undo that reverts the most recent such change and shows the affected rows as they are again. Without it, a mistaken bulk rename or tag removal cannot be recovered.

Today CFileCommandHost has no record of what its commands did to files. RunCommand only returns the records that changed. To support Undo, the host needs to own a history of changes that lasts as long as the main window and is dropped with it at exit. I will keep it as a std::unique_ptr<CUndoHistory>, created in the constructor. Because the header only forward-declares the type, the destructor has to be declared here and defaulted in the source file where CUndoHistory is complete. The history is exposed through a new pure virtual GetUndoHistory on IFileCommandHost, so the view can reach it for in-place renames and Undo. The alternative would be a history owned by the view, but then the commands run by the host could not record into it.

In the source file, each command opens a change with BeginChange, hands it to the dialog, the remove call or the rename command, and then passes it to AddChange. This happens even when a dialog is cancelled. The test host must implement GetUndoHistory too. The test should pin down that after an in-place rename the undo text reads "Undo Rename (1 file)". It should also check that Undo restores both the file and its row under the old name, and that Undo is disabled afterwards.